The media pages only accept .WAV, .MID and .AVI files. Users have sounds in MP3, Ogg (Vorbis or Opus) and FLAC, and clips in MP4, QuickTime, Matroska and WebM. FFmpeg already decodes all of these, but the player refuses them by extension. These files should open, play, seek and report a correct length. A still picture that has only been renamed must not be taken as a clip.

At present FfmpegInput::open always gets a named demuxer: the wave driver passes "wav", the video driver "avi", and the length probe passes whichever matches the device. The named format goes to av_find_input_format. The probesize and max_probe_packets limits are always set, because the WAV demuxer otherwise re-probes PCM for hidden S/PDIF. The device choice comes from a three-way extension check. Naming one demuxer per device cannot cover .OGG holding Opus or an .M4V that is really QuickTime, and the new containers each hold more than one codec. So I let a null demuxer mean "let FFmpeg probe", and set the tight probe limits only when a format is named. Keeping "wav" and "avi" named for RIFF files keeps their fast start. A table mapping extension to device and demuxer replaces the if-chain, and the drivers and streamLengthMs ask it for the demuxer instead of hard-coding one.

A probed container may learn its rates, sizes and length only from its first packets, so on that path open() also reads stream info. The header comment has to say that open() is then a little less cheap, and that the length is the container's. I also have to reject probe results that are still-picture readers, whose names end in "_pipe". Tests should cover: an .OGG holding Opus plays; an .M4V holding QuickTime opens; a renamed PNG fails with an invalid-file error; WAV still opens with the named demuxer; lengths match what ffprobe reports.